Two double formatters now share the same job of getting the shortest round-trip digits and decimal exponent. One writes plain decimals (append_shortest_decimal) and the other writes the scientific-or-fixed form (append_double_form). Each carries its own copy of that logic, and the copies have drifted apart: the buffers differ in size and only one bounds its scan. I want a single definition both formatters use, with output unchanged. The doc comment for append_shortest_decimal also sits above append_non_finite, where it misleads readers.

Today append_shortest_decimal and append_double_form each format the value with std::to_chars in scientific form. Each strips a leading minus into the output, collects the digits before the 'e' while skipping the '.', and parses the exponent with std::from_chars. The copy in this header uses a 32-byte buffer and scans until it hits 'e' with no size check. The copy in the other file uses 40 bytes and also stops at the end of the view. They do the same thing, so a fix to one can quietly miss the other. Separately, the "Shortest decimal … never with an exponent" comment is attached to append_non_finite, which describes something else.

I'll pull the extraction into one inline helper in this header that returns a small value holding the sign flag, up to 20 digit characters, the count, and the exponent. Both callers then keep only their layout logic. I'm not returning a formatted string, because the two callers lay out digits differently: one always fixed, the other switching to scientific outside an exponent window. Writing the sign straight into the output would also tie the helper to appending, so I'll return a flag and let each caller emit '-'. Non-finite values stay handled by append_non_finite before the helper is called, so the helper can assume a finite double. In the shared copy I'll use the more careful variant: the 40-byte buffer and the `k < sci.size()` guard. The scientific form always contains an 'e' followed by a sign, so the exponent parse at `k + 1` stays in range.

Edge cases to keep in mind: -0.0 comes out of to_chars with a minus sign, so the flag is set and the result stays "-0". Seventeen significant digits fit comfortably in the 20-character array. Values from 2^53 up must still come from the scientific digits padded with zeros, not from the exact binary expansion. That is the reason the helper's comment gives for starting from scientific form, and I'll move it there. The misplaced doc comment goes back above append_shortest_decimal.

In the other file, append_double_form swaps its local extraction for the helper. It binds digits, n and exponent as locals so the rest of its body reads as before, and emits the sign from the flag. Its comment should state the scientific window it actually applies. It relies on this header, so the helper must be declared before any use there; that include order probably already holds, but it still needs a look.

Tests should pin the outputs of both formatters so the refactor is shown to be behaviour-neutral. For append_shortest_decimal that means 1.0 to "1", -0.0 to "-0", 1e-12 to "0.000000000001", 1234.5, and a large value such as 1e20 printed in full. For append_double_form that means a small negative like -1.25e-07 in scientific form and values on both sides of its fixed window. NaN, inf and -inf should also be covered through both paths.